The test helpers hold two copies of the same fixtures. The Mumbai birth form for Asha Rao (5 March 1980, 14:07, Indian time, 18° 58' N, 72° 49' E) appears once under one name in the saved-file helpers and again under another name in the form helpers. The result-view recorder also lives only with the file helpers. Each should be defined once, under one name, so any test can use them and the copies cannot drift apart.

Right now this header defines AshaForm, which builds the BirthForm that AshaLines restores to, and a RecordingView that records each ChartCaptions, each Reading and each bring-to-front call. The form helpers in form_test_support.h already build the same Mumbai form under the name MumbaiForm. A test that wants the recording view has to pull in these file-format helpers even if it never reads a file. Two definitions of one form can drift, and a restore test would then compare lines against a form that no other test uses.

I'll make form_test_support.h the single home for both. There, MumbaiForm becomes AshaForm, its comment states the time-zone row and the missing daylight saving, and RecordingView moves in next to RecordingSink, which brings in the result_view include. This header then includes form_test_support.h in place of result_view.h, so code that used AshaForm or RecordingView through it still compiles. I'm not keeping a MumbaiForm alias. One name is the point, so every remaining caller of MumbaiForm needs renaming, and I still need to find them all.

The risk is in the fields. The copy here sets month, date, year, hour, minute, time zone 34, the four degree and minute texts, East, North, DST off, and city, state and country. I have to confirm the shared version sets every one of those to the same value. If one differs, the restore-from-AshaLines comparison breaks. That round-trip test is what should pin it down: the lines restore to exactly AshaForm(), and the form checks that used MumbaiForm still pass under the new name.